When a manifest href is written as a URL, the reader fails to find files that are in the archive. This covers percent-escaped names like `%61.xhtml` and rooted paths like `/images/b.png`. Such items come back empty in an eager read, and lazy loads point at a name that does not exist. The table of contents fails the same way. Two hrefs that spell one file differently also keep two separate copies of its bytes. These hrefs should load the file they point to. Lazy items should name the real entry, and items reaching one entry should share one buffer.

Today `build_items` turns each manifest href into an archive path with `resolve_href(package_dir, e.href)` and keeps only that string. `read_contents` then calls `archive.find` on each path. It sorts (offset, index) pairs, using `UINT64_MAX` for missing entries, and stops at the first sentinel. It dedups by comparing path strings. In lazy mode the same string goes into `LazySource`, and `read_toc` also reads by the resolved string. Every lookup is an exact string match. So `%61.xhtml` resolves to `OPS/%61.xhtml`, which is not in the archive, and a rooted `/images/b.png` does not land on `images/b.png`.

I want to settle the entry at build time instead of at each read. The new step is `find_item_entry(archive, package_dir, href)`. It returns an `ItemEntry` that holds the `zip::Entry*` it found, or null if it found nothing, plus the name to read by. I will try the plain resolution first and only then the fallbacks (unescaping, root-relative). That way a literal entry name that really contains `%` still wins. I don't want to change `resolve_href` itself for this: other callers probably rely on its plain textual meaning, and rewriting it globally could break an archive whose names contain escapes. When nothing matches, the path stays the plainly resolved name, for example `OPS/gone%20.png`, and the entry stays null.

With the entry pointer in hand, dedup should compare entries, not strings. `a.xhtml` and `%61.xhtml` are different texts but one entry, and the goal is one buffer. `read_contents` now filters out absent items before sorting, so those slots just stay empty. That replaces the sentinel-and-break. The sort goes by `local_header_offset` first. Next comes the entry pointer compared through `std::less<>`, since raw `<` on unrelated pointers has no guaranteed order. The item index is the last tiebreak. This keeps items of one entry adjacent even if two entries somehow share an offset. The loop then compares against `previous_entry` and reuses `previous`. It still reads through `read_archive_entry` with `found[i].path`, the exact name already confirmed. `<cstdint>` is no longer needed, `<functional>` is, and the `href.hpp` include becomes `item_entry.hpp`.

In lazy mode, `LazySource` receives `found[i].path`. A later load then looks up one exact name in the same index, and the fallback logic does not have to live in the load path too. The item's `href` keeps the manifest text as written, so what callers see does not change. `read_toc` goes through the same lookup. It returns `std::nullopt` early when no entry is found, then reads by the found path. That way a nav or NCX document referenced with an escaped or rooted href is parsed too.

Edge cases I need to cover:
- A missing entry must still give an empty item, not an error.
- A lazy missing item keeps the plain resolved name, so its later failure reports a sensible path.
- Order stays front-to-back by offset, so eager reads remain sequential.

The test should build a package with these items: `a.xhtml` and `%61.xhtml`, `/images/b.png` and `/images/%62.png`, and a missing `/gone%20.png`. In lazy mode it checks the `archive_path` list, `OPS/a.xhtml` twice, `images/b.png` twice and `OPS/gone%20.png`. It also checks that the escaped href text is preserved and that a rooted item loads its bytes. In eager mode it checks the contents, that each pair returns the same `bytes()` object, that the two pairs differ, and that the missing item is empty.